Several editor tests each build the same red test square by hand. It is a per-vertex lit material named "paint" with two colour channels set to 25, plus a 4 x 4 grid segment scaled by 50 and shifted by 100 so it spans 200 units facing the camera. That block is copied into at least three test files. When the square has to change, every copy has to be edited and kept in step. The tests should share one definition of the red square, and each test should keep only what makes it different, such as the shaders one test attaches to the material.

Right now the shader-switch test starts from an empty ZdoObject, adds its blue vertex shader and green pixel shader, then builds a T_GOURAUD material called "paint" whose colour[1] and colour[2] are 25, and points it at "blue" and "green". It then makes a ZdoGridSegment("square", 4, 4) and maps each vertex with x*50-100 and y*50-100. The session fixture's WriteZdoSquare and the Qt window test build the same material and segment, without shaders. That is three copies of one fixture. Only this copy differs, and only in the two shader names.

I'll put the square into one shared helper that returns a ZdoObject. Each test can then save it or change it. In this test I start from that object, push the shaders as before, and set materials[0].vertexShader and pixelShader. That assumes the helper puts the paint material at index 0, which holds if it adds just the one material. The shaders must still be added to the object's shader lists before Build, and appending them after the helper has run changes nothing. With the helper in place, this file no longer needs the shading_types or zdo_builder includes here. I'd still check that ZdoSave and ZdoObject come in through the new header or another include.

The other two files swap their blocks for the helper in the same way. The tests themselves should behave as before: start-up leaves both shader switches off, and each switch decides how the shaded square is drawn. So their existing pixel checks are what pin down that the shared square matches the old hand-built one.